When the program gets a stop signal such as SIGTERM while a conversion runs, the job keeps going until the dialog's thread notices the signal. If that thread is busy, the job can finish and replace the existing book with a new one. The program is being ended at that point, so nothing should be put in place.

The stop signal should give up the job at once, no matter what the dialog's thread is doing. The earlier book must be left as it was. The same must hold for a job that starts after the signal has already arrived.

Right now CConversionJob hears of a stop only through Abandon or RequestStop, which set abandon_ and stop_. The dialog calls those from its QSocketNotifier callback. A signal therefore has no effect until the GUI thread serves events again, and a job that reaches Commit before then replaces the book. To fix this, the signal handler itself should set the job's flags. I'll add AbandonOnStopSignals, which gives CStopSignals the addresses of ending_, abandon_ and stop_, in that order, so that whoever sees stop_ also finds abandon_ set. The destructor forgets the flags only if watchesSignals_ says they were registered.

Start clears stop_ and abandon_, so a signal that came earlier would be lost. ending_ is never cleared, and Start checks it after clearing the other two and calls Abandon if it is set. This also covers an object that was told of the signals after the signal came, probably because SetFlags sets flags at once for a signal that already arrived.

The outcome should report abandoned, so the dialog shows no "done" status. Tests should cover both orders of signal and registration in the job rules, plus the dialog case where the GUI thread is busy when the signal arrives.